In the SDL viewer, clicks and double-clicks are judged from SDL's own button events and click counts, and control keys such as Escape, Enter and Backspace come from SDL's key events. SDL drops a press that it reads within 10 ms of a focus change, and a slow pump reads a focus change and a later press together, so presses can be lost. Clicks should instead be judged by the times and places the X server reports. Control characters should also come from the X server's key events, so that user input is not lost.

The platform class keeps a sdl::PointerTrack named pointer_ and passes it to sdl::deliver from pump_events. That tracker only follows the pointer. Click and double-click detection relies on what SDL reports, and SDL can drop a press near a focus change. I want deliver to also act on the X server's raw button and key events, turning them into Click, DblClick and KeyPress calls. For that the state it keeps has to grow: the pair detector for clicks, plus a flag saying whether a Click is owed when the button comes up. I could add a second member next to pointer_. Replacing it with a single sdl::InputTrack, held as input_, keeps one piece of state per pump and makes the call shape simple.

This class then needs the input_track header, and the pump_events call has to pass input_. The constructor should enable raw input as well, meaning SDL_SYSWMEVENT plus the click-through hint, so that SDL's own button state stays in step. Tests should cover three things. A single click is reported on release. A double-click fires at its second press. Presses of other buttons break a pair, and SDL's own Escape keydown no longer types anything.